A cross-volume move keeps everything it copied in memory while it checks the staged copy and removes the sources. Very large trees can exhaust that memory. The move should work for trees of any size in bounded memory. When the move cannot keep track of what it copied, the user needs a clear message that says so, and no source should be removed.

Today the source removal works from the journal's in-memory lists. It holds per-folder index lists into copiedItems and sourceFolders. It also builds a QSet of every name the copy's folder lists. All of that grows with the tree. I plan to keep the copied items in a record written on the target's volume and then replay it step by step. A level stack then holds the folder name, device and inode, plus the placed names as sorted xxhash values. That keeps memory bounded.

A record brings two new ways to fail. It may not get written, or it may not read back whole. In either case no source may be removed. The user-facing strings file therefore needs two messages. RecordNotWritten takes the reason. RecordDamaged takes the reason and states that no source file was deleted. These need to fit the existing messages, such as CopyNotInPlace. Tests should cover a truncated or corrupted record and check that every source survives and this message appears.